Two problems in text decoding. First, when GBK text ends in half a character, the cut-off bytes vanish silently. They should show up as a replacement character so the damage is visible and the text can be compared reliably. Second, a file is judged UTF-8 only if every byte is well formed. So a UTF-8 word list or settings file with one or two damaged bytes is read entirely as GBK and comes out garbled. A file should be judged as a whole: mostly-valid UTF-8 is still UTF-8. The strict validity check should keep its current meaning.

DecodeGbk builds a default QStringDecoder for GB18030 and calls decode once. That decoder is stateful. A lead byte at the very end is held back, waiting for more input that never comes, and the decoder is never flushed. So "ab" plus a lone lead byte decodes to just "ab". Building the decoder with QStringConverter::Flag::Stateless makes the trailing fragment come out as a replacement character. That is more honest, and it means a half character no longer looks identical to a value without it. This probably matters to the settings code, which compares decoded values before rewriting a line.

IsValidUtf8 walks the bytes and returns false at the first bad one. That answers "is this strictly UTF-8", which is fine for its current callers. But it cannot tell a slightly damaged UTF-8 file from GBK text. I want a counting pass instead. It counts well-formed multi-byte sequences as valid and every byte that starts no valid sequence as invalid, then resynchronises at the next byte. Plain ASCII counts toward neither, so it cannot inflate the score. A lone continuation byte, a bad lead byte, a sequence cut short, an overlong form, a surrogate, or anything above 0x10FFFF each count as invalid. IsValidUtf8 then becomes "no invalid bytes", so its meaning is unchanged. The old loop also left extra, cp and min uninitialised on the failing branch; I initialise them while restructuring.

For the decision itself, I accept zero invalid bytes, or at least one valid sequence and at least twice as many valid sequences as invalid bytes. GBK pairs happen to form valid UTF-8 only occasionally. Real UTF-8 with a stray damaged byte is overwhelmingly valid, so the ratio should separate the two cleanly. A file of pure ASCII still passes because it has no invalid bytes. The count type, the counting function and the judgement need declarations in the header. DecodeTextFile probably needs to switch to the tolerant judgement, which I still have to check.

Tests should pin down several cases. IsValidUtf8 must still reject a cut-off sequence. A GBK sample such as the TOEFL title must still decode as GBK, and BOM-prefixed UTF-8 must decode as UTF-8. A value ending in half a GBK character must survive a settings rewrite byte for byte.